Every pitch resampler currently builds its own copy of the 25 windowed-sinc kernel tables (one per semitone from -12 to +12) the first time it is prepared. With many voices or instances, this repeats the same heavy setup and holds duplicate memory. The tables depend only on the pitch. They should be computed once per process and shared by all resamplers.

Right now `prepare()` fills a per-instance `std::array` of `Kernel`, one per semitone. It skips the rebuild only when that instance's last table is already non-empty. The coefficients depend on the semitone alone, not on the sample rate, so every resampler computes identical data. I'll move the construction into a static builder that returns the whole array. `prepare()` then initialises a function-local static from it and stores a pointer. A function-local static gives thread-safe one-time initialisation without any extra locking or global-constructor ordering concerns, which a namespace-scope static would not. Computing the tables at startup would also cost every process even when no resampler is used.

Because the member becomes a pointer, `setSemitones` must index through it. It also has to return early when `prepare()` has not run, where it used to index an empty table. The history buffers are reassigned only when their size differs. A test should check that two prepared resamplers refer to the same tables and give bit-identical output for the same input and pitch. It should also check that calling `setSemitones` before `prepare()` does not crash.